The I/O retry test depends on a clock. It fires a timer signal every millisecond and sleeps helper threads for 100 ms around full and empty pipes. It is slow, can be flaky, and is skipped under emulation. It also cannot check a write that returns zero bytes without an error, or a full non-blocking output. The scanner and counter tests have gaps too: high bytes right after digits, short tokens that cross block and chunk edges, files spanning several real blocks, differences only in the "before" file readings, and counters that wrap past 32 bits more than once. These should all be covered deterministically.

The interrupted-I/O test installs a SIGALRM handler without SA_RESTART and starts a 1 ms interval timer. It then blocks write_all on a pipe fed 1 MiB and read_block on an empty pipe, while a helper thread with the signal masked sleeps, drains and writes. It proves retries only indirectly, by counting more than 100 signals. It depends on scheduler timing and is skipped when MAVEK_TALLY_EMULATED is set. It can never produce EAGAIN, or a write that returns 0, on demand.

I'll drop the signals, the threads and the timer. Instead the test binary defines its own extern "C" read and write. These pass through to the kernel with syscall(SYS_read/SYS_write) unless a global io_faults asks for a fault first: EINTR on a read, EINTR or EAGAIN on a write, or a write that returns 0. Because the definitions replace the C library's for the whole process, they catch the calls inside write_all and read_block exactly when wanted. With every counter at zero they behave like the real calls, so gtest's own output is unaffected. A wrapper reached through some test-only seam in the code would also work, but it would change the production interface for the sake of the test. The end-to-end tests are probably getting a preloaded hook in the same spirit, with no clocks.

The new write test uses rows. Three interrupts, three full writes, and one of each must all end in 0, with the pipe then holding all four bytes and every fault consumed. One write that takes nothing must end in EIO with nothing in the pipe. That last case assumes write_all treats a zero return as a failure and does not loop forever. I still need to check that it does, and whether it waits on a full output correctly. For reads, three EINTRs before read_block on a memory file must still yield the byte '7'.

In the scanner table I'll add bytes above 0x7F right after digits, such as UTF-8 "°" and "µ" and runs of 0xFF. A sign-extending or ASCII-only classifier would misread these. I'll also add a loop that prefixes a fixed line set (signs alone, "+5x", "1-2", a leading space, a high byte) with 0 up to 2*chunk_bytes+1 spaces in steps of 3. That way a sign, the digits, or the byte after them falls across a block or chunk edge at some shift, and model_visits supplies the expected result. model_file gains a line-count parameter so that a 40000-line file spans several default_block_size blocks with a short last one. I'll use default_block_size in place of the hard-coded 1 << 18. To keep run time down, files larger than 3 * default_block_size run only at 4099 and default_block_size.

readings_agree only perturbs the "after" stat fields today. I'll add perturbations of before.st_size, st_dev, st_mtim.tv_sec and st_ctim.tv_nsec. The size case matters most: if the "before" size alone differs, the readings must still disagree even though the bytes read match the "after" reading.

count_values checks only one wrap, from counters[1] = UINT32_MAX. I'll turn it into rows with starting counters and an optional preset table.high. The rows cover a second value wrapping after the high half already exists, in either order; a preset high of 2 that carries to 12884901888; and 2^64-1 left alone while another value wraps. Together they pin down that the high half is created on the first wrap and reused afterwards.